A text field that is both required and sized cannot be created properly today. When a table definition declares such a column, say a four-character required text, the size or the required flag does not survive the round trip: the table does not come back with the right type, size and requirement. Required sized text fields should work like any other: reopening the table reports a text field of the declared size, saving an empty value is refused, and longer values are cut to the size. Query results should also report whether a declared column is required.

Right now `declaracao` writes the column type as the type name, then the size in parentheses, then " REQUIRED", which gives something like "VARCHAR(30) REQUIRED". SQLite takes a type name made of words, optionally followed by a parenthesised size, and keeps that text as the declared type. A trailing word after the parenthesis is probably not read as part of the type, so the declaration either fails or loses the flag. The fix is to write the flag as part of the type name and put the size last: "VARCHAR REQUIRED(30)". I'll leave a comment in `declaracao` saying that this string carries type, size and flag for the next reader.

On the reading side, `lerInfo` currently strips a trailing " REQUIRED" before calling `TipoDeclarado`. With the new order the suffix is no longer at the end of the string; it sits just before the size. Rather than parse it in every caller, I'll make `TipoDeclarado` report it through a third out-parameter. Its regex already captures the word part in group 1, "VARCHAR REQUIRED", and the size in group 2. I check that uppercased word part for a " REQUIRED" ending and chop the 9 characters before matching type names. Because the text is uppercased first, case is still ignored. A declaration with no size, such as "VARCHAR REQUIRED", goes through the same path. The header declaration changes too, and `Consulta::abrir` drops its own stripping, which now fills `col.obrigatorio` as well instead of discarding the flag.

The test should define a required text field of size 4, reopen the table, and check that the type is Texto and the size is 4. It should then check that saving an empty new record throws ErroBanco, and that writing "Cadastro" stores "Cada".